The AVX2 side-chain routine runs the link band filter in the same loop as both gliding shelves, one frame behind the high shelf, and that loop probably cannot keep all its recursion state in registers. I want the link filter to run after the shelves, with identical output.

Today shelfCascadeAvx2 runs one loop that packs both channels of both shelves into a four-lane cascade, with the low shelf on frame i and the high shelf on frame i - 1. The link band filter runs in that same loop, one frame behind the high shelf, so three recursions overlap. My suspicion is that the combined state of the shelves, the link filter and the coefficients is too much to hold in registers, so the compiler spills inside the hot loop. Rather than change the skew or drop the overlap between the shelves, I keep the two-shelf pairing, which still hides their latency, and run the link filter in a loop of its own. It reads eqL and eqR after the cascade has written them, and each loop keeps its state in registers.

This removes the extra frame of skew and its prologue and epilogue handling. The header comments must now describe two loops, not one shared loop. The .cpp needs the split itself, and the state written back to ShelfCascadeState must stay the same. A test should check that eqL/eqR and linkL/linkR match a scalar reference for several chunk lengths, including very short ones, and for more than one linkAmount. It should also check that state carried across consecutive chunks gives the same result as one long chunk.